The card class currently does everything: it handles the transport and select/status plumbing, and it also owns all the file and record layout logic for key storage. That layout logic covers writing RSA and EC private keys, public keys, key records and namings, reading key descriptions back, checking whether positions are free, and creating or deleting files. The import code calls all of this straight on the card. I want the storage logic to live in its own component, usable over any card instance, so the card class shrinks and the storage behaviour can be reasoned about and tested on its own. What goes on the wire must not change.

Today the import paths for the Zema 3 and Zema 4 profiles call storage operations directly on ZEMA_Card. In this file these are WriteRsaPrivateKey, WritePublicKey, WriteKeyRecord, WriteKeyNaming, KeyDescriptionOf, KeyDescriptionState and the static KeyNamingOf. They also use nested types such as ZEMA_Card::Description. The same card object handles SelectApplication, PresenceOf, Succeeded and Unanswered. Two kinds of job sit in one class: talking to the card, and knowing how keys are laid out in files and records.

I am moving the layout operations into a CardStorage class. It is built from a ZEMA_Card reference and has the same method names and signatures. The nested types move with it: Description, NewFile, KeyPart and KeyPlace. KeyNamingOf stays static. Keeping the signatures the same means every non-static call site changes in one way only, from card.X(...) to CardStorage(card).X(...), and the argument lists stay as they are. That keeps the review simple.

I considered keeping forwarding methods on ZEMA_Card. That would make the card class no smaller and would leave two ways to do the same thing. I also considered building one CardStorage local per function and passing it down. That would change many function signatures in the import code. A throwaway CardStorage(card) at each call is cheap if it only holds a reference, so I am using that. Its methods then have to be usable on a temporary, which is probably just non-const members called on an rvalue. That is fine.

The things that decide behaviour stay on the card. Unanswered(), Succeeded(), SelectApplication and PresenceOf keep their current calls. The read-back path in WriteZema4Position depends on card.Unanswered() after a storage call. So CardStorage has to send its APDUs through the same card instance and must not keep any state of its own. Otherwise the lost-answer logic, which gives Holds, Other or Unknown, would read stale status. The Holds, Other and Unknown cases move to CardStorage::Description, and the switch must still cover all three.

While I am touching the profile lookups, WriteContext no longer exposes findProfile. The callers in EnterZema4RsaApplication, ImportEcKeyToZema4Card and EnterZema3Application change to context.state.FindProfile. The nullptr checks after those calls stay as they are. The other import files need the same rewrite: RetireKeyRecord, DeleteChildFile, NoneOfFilesExist and KeyRecordsState become CardStorage calls, and each one gets the new header. The existing storage tests also change. They construct a ZEMA_Card, call through CardStorage(card), and use CardStorage::KeyPart.

The tests should pin down that the bytes are identical to before. The scripted-card tests already compare peer->Sent() to exact APDU sequences for CreateApplicationDF, CreateDataFile and WriteRsaPrivateKey. Those tests must pass unchanged through the new class. That includes the SCARD_E_INVALID_PARAMETER cases, where a null pointer or zero length must send no command at all, and the second CreateDataFile, which sends only the SELECT. For the Zema 4 read-back I also want a case where the description write loses its answer. In that case the state query through CardStorage must still give Holds and the import must return CKR_OK.